Several bench programs each rebuild the same test desk by hand: a session with a dd/MM/yyyy short date format, scripted dialogs, a clock fixed at 2026-12-07 14:05:09, fixed settings and the main form. Every new bench copies this, so the copies can drift apart. The setup should live in one shared place.

Right now each bench's main or helper builds an engine::Session, sets its short date format, then builds platform::ScriptedDialogs, a FixedClock pinned to 7 December 2026 at 14:05:09, and FixedSettings, and passes all of them into a TForm1 constructor. Two of the benches then log in the same way: they type "101" into Edit1, call BitBtn9Click, and check that pageIndex() is PagePosting, printing the dialog messages if it is not. I am moving the construction into a bench::Desk that owns these members and offers a logIn helper. I keep references named dialogs, form and, where needed, session in each caller, so the rest of the bench body reads the same.

This file does its own login differently. It enters "12345" and clicks BitBtn9 right after show(), with no page check. I leave that sequence alone rather than forcing it through logIn. Member order inside Desk matters, because the form holds references to the others. The session also has to get its date format before the form uses it. A check is worth adding that the bench output and the login failure message stay the same as before.